When `tarselctl export-bmp` runs without `--work-area`, it does not take the screen's work area the way the program's window does on start-up. A BMP exported from the command line can therefore differ from one exported from the window. Without the option, the command should size the picture from the screen's available area. If there is no screen to use, it should say so clearly. The usage text should state this default.

Today `export-bmp` reads a work area only from `--work-area WxH` and checks that both parts are positive. Without the option, it leaves `gWorkAreaWidth` and `gWorkAreaHeight` as they already are, and nothing derives them from the screen. The window is different, because the program's start-up fills the work area from the screen. I want the command to reuse that same start-up routine, `tarsel::setWorkArea`, fed with the primary screen's `availableGeometry()`. Reusing it keeps the twips conversion and any header subtraction in one place, so I don't repeat the arithmetic in the command. I only do this when no work area is set yet. If there is no primary screen, or the result is still not positive, the command prints an error asking for `--work-area` and returns 2, the same code as the usage errors.

The test should pin the default size. It makes sure a GUI app exists so it can read the same offscreen screen that the child `tarselctl` sees, then runs `export-bmp` without `--work-area`. The expected width is the screen's width. The expected height is the screen's bottom edge in twips, less `kBarraTopHeight`, converted back to pixels and rounded, which mirrors how start-up sizes the window. The usage string also needs the "default: the screen's" wording.